While a quiz runs, the user can still change, rename, erase or replace its theme, and edit or delete the question it shows. The quiz ignores all of this. It keeps the old theme ID and question IDs, so its verdicts and its end can land on no row, or on another theme that later takes the old IDs. A verdict given to a deleted question still counts in the quiz's score, and an edit to the question shown is not seen. The quiz should follow its theme's new ID and name. It should show the edited texts. It should skip a vanished question without counting it, and stop writing once its theme is gone.

Today `writeCounters` hands the shown question's counter deltas to `store::addToQuestionCountersAt` and gets back only a bool: success or database failure. `writeStep` and `runStep` build on that bool. If the row is missing, the write "succeeds" on nothing. The step commits, `next` is assigned, and `qok`/`qnot` keep the verdict. A step with no change to store never touches the database before drawing again. `QuizState` fixes `tid` and `tname` when the quiz starts. After a re-key, the quiz's reads in `Quiz2` and its writes still use the old IDs. After an erase, a theme created later with the same ID would receive them.

The root problem is that the quiz's value never hears about changes made elsewhere. The step also cannot tell "the row is gone" from "stored". I want three-way results, so I'm adding an enum `Written` with Stored, Gone and Failed. I'll ask the store for a `found` flag on the counter write. For a step with nothing to write, `stillThere` reads the shown question at its row. When the result is Gone, the transaction is rolled back and `runStep` returns a run marked `gone`. `Quiz3` and `Quiz4` then call `quizShownGone` instead of assigning the drawn state.

I'm keeping the state changes pure in the quiz namespace, as `finished` and `previousAgain` already are. `withoutShown` takes the verdict back out of the counts and takes the question out of the live pool, the same way a draw handles a vanished question. `rekeyed` maps every pool question to its new qid by row, and `withShownAsStored` merges an edit. I could simply end the quiz whenever something changes underneath it. That would throw away a long quiz over a rename, so I won't. Erase and replace set a `themeGone` flag instead. Once it is set, `writeCounters`, `stillThere` and `Quiz2` touch no row, and the next draw ends the quiz. `writeStep` also stops following set counts for a gone theme.

Several edge cases need care. In `withoutShown`, a previous question shown again (`fLast`) has already left the pool, so only `fLast` is cleared. Otherwise `qctr` and `nmax` shrink, and the last live slot moves into `nx`. `rekeyed` must look up a pool entry's row through `movedRows` before it uses `questions[i].rowid`. It must also rekey both `qid` and `qidlast`, and an entry missing from the map keeps its qid so the next read finds it gone. `withShownAsStored` keeps unstored deltas by adding `qasked - qaskedStored` and the like on top of the stored values. It takes the stored date only if the quiz hadn't moved it. It strips leading line feeds from the answer in the answer phase, and it resets the stored baselines. In `quizShownGone`, a busy read leaves the old state untouched so the user can answer again.

Other parts have to change too. The header needs the new members `quizShownGone`, `quizFollowsTheme`, `quizThemesGone`, `quizQuestionStored`, `quizIsOn` and `showQuizAsIs`. The store function needs its `found` out-parameter. The theme-change code has to collect the new qids by row inside its re-key transaction and call `quizFollowsTheme` after commit. Erase, replace and question edit need to call the others, and that wiring probably still needs a look in each command.

Tests should pin down several behaviours. A verdict on a deleted question stores nothing, is not counted, and moves on to the next question, or ends the quiz if none is left. A renamed theme gets its verdicts under the new ID. After an erase, a new theme with the old ID receives nothing. An edit shows the new text while keeping unstored counts. `withoutShown` should be tested with and without `fLast`.